On the system reminder window, double-clicking a row on the Reminder Invoice, Borrow/Lend, Loan and Unaudited pages is meant to open the bill behind that row, as the old desktop application does. Nothing checks this today, so the behaviour could break without anyone noticing. Each page has to open the correct bill module with the record the user clicked, and the Borrow/Lend and Unaudited pages decide the module from the row's bill type. No warning or prompt should appear along the way. That is the main way users get from a reminder to the document they need to act on.

The reminder fixture already covers sorting by title click and the sort boxes, and batch audit, but nothing opens a bill from a grid. Double-click navigation goes through the window registry: each bill module registers itself, and the reminder looks up a module for a bill type and opens it on a KeyID. The invoice page always maps to type 10 and the loan page always to 80. The borrow/lend and unaudited pages hold several kinds of bills, so they take the type from the row's BillType field. A bug in any of these branches would open the wrong window or the wrong record, and no test would catch it.

I'll drive it through the real UI rather than calling a handler directly, because the wiring between the grid's double-click signal and the opener is the part most likely to break. For each case I switch PageControl to the page, read KeyID from the page's dataset and, on the Borrow/Lend and Unaudited pages, the expected type too, and process events so the grid lays out. Then I click the cell at column 1 to select the row and double-click it. I pick two rows on BorrLend so more than the first record is exercised, since the current-row logic may otherwise only ever look at row 0. RegisterAllWindows has to run first, or the lookup finds nothing. WindowRegistry::clear at the end keeps the next tests isolated. Closing each bill before moving to the next case keeps findOpen from returning a stale window.

The test checks that findOpen on BillModuleOfType(type) returns a TBillBaseForm, that its CurrentKeyID matches the clicked row, and that no prompt text was shown. That needs BillBaseForm.h, BillTypes.h, FundMain.h and WindowRegistry.h. The fixture data probably needs enough unaudited and borrow/lend rows for the indices used. The ASSERT_GT on recordCount makes a shortage show up as a clear failure.